When a view ordered by priority is first indexed, it walks every child to find out whether any child carries a priority before it decides to keep the plain key order. On large nodes that walk runs on every fresh indexed node, even though the node could already know the answer. The check should cost nothing for the priority index. Ordering must stay correct after any sequence of writes.

Today ensureIndexed, for any index other than the key index, enumerates the children and stops at the first one that index_->isDefinedOn. Only if it finds one does it build a sorted member set; otherwise it falls back to key order. For the priority index that means a linear scan whenever nothing has a priority, which is the common case. FChildrenNode is gaining a childrenWithPriority_ count that every update keeps current, exposed as numChildrenWithPriority(). I want to move the check into a small helper, sawIndexedValue(). For the priority index it reads that count through a dynamic_cast to FChildrenNode and treats any non-children node as having none. Other indexes keep the early-stopping walk. I am not caching the answer per indexed node, because the count already lives with the immutable node.

Everything depends on the count being exact. If it ever reads too low, children with a priority would appear in key order. So the FChildrenNode side needs a careful look at every update path: immediate child writes, removals, deep ".priority" writes, a leaf taking its first child, and updatePriority on the node itself, which must not touch the count. Tests should check the count against a recount over many random updates. They should also confirm that removing the last priority brings back fallbackIndex() and that a deep priority write leaves it.